When a double-click's second press starts a modal mouse loop, such as an OLE drag or rect tracking, the loop treats it as an ordinary press and begins a gesture. The window's own double-click handler never runs. The wanted behaviour is that a left double-click starts no gesture, the loop ends unchanged, and the window receives its double-click once the loop has returned.

Right now the event filter that turns Qt mouse events into a MouseLoopInput puts MouseButtonDblClick in the same case as MouseButtonPress. Both become Kind::Press with the button flag, so a loop cannot tell a double-click's second press from a fresh one. The event is consumed by Offer, and the host's OnLButtonDblClk never sees it. I'll add a DoubleClick kind for the left button only. Other buttons fall through to Press as before. The loop consumers (the drag source and the tracker) need to treat DoubleClick like Escape: the tracker cancels and both return false.

The window still needs the click. Dispatching it straight from the filter would re-enter while the loop is running. Instead, when m_done is set after offering a DoubleClick, I post a clone of the event to the widget. Because it is posted, it arrives only after the loop has returned. Tests should pin down three things. DoDragDrop returns DROPEFFECT_NONE with no target calls. Track returns false and leaves m_rect unchanged. The host gets exactly one double-click, and only after processEvents runs.